The event-loop tests have two helpers in their own anonymous namespace. One raises an event and dispatches it the way the loop would. The other right-clicks the Num Lock tray icon and reports whether the tray menu opened. The version-check tests now need the same two helpers: a missing system library must count as a failed check, and the tray menu must still open afterwards. The helpers should be shared by both test files, not copied.

Right now `Dispatch` and `RightClickOpensTheMenu` live inside the event-loop test file's anonymous namespace, so only that file can use them. The menu check also needs support there: a file-local `menuShowed` flag and the `EndTheMenu` timer callback. The callback looks for a visible `#32768` menu window owned by the current thread, sets the flag if it finds one, and calls `EndMenu`. That way the right click returns whether a menu opened or not. The new version-check test makes each system library fail in turn. After each failure it has to dismiss the About window through `Dispatch` and confirm that `RightClickOpensTheMenu` still returns true. I don't want a second copy of this timer-and-menu logic.

So I am moving all four pieces into the shared test-support source, the one that already holds `DrainEvents` and `TakeEvents`. I'll declare `Dispatch`, keeping the `type = 0` default, and `RightClickOpensTheMenu` in its header next to `TakenEvent`. `menuShowed` and `EndTheMenu` stay static, because callers only need the boolean. That support file now refers to `TrayEvent`, `SettingsWindow` and `NumLockTrayIcon`, so it has to include the indicator event-loop and program headers. The event-loop test keeps its local `Contains` helper. Its existing tests, including the right-click one, should behave exactly as before, because the bodies do not change. The extra coverage comes from the version-check test: after each missing-library case, the menu still opens.